The public header's C interface includes simulated-wire tap functions and a malformed-datagram counter that exist only for tools and tests, next to the real W32N adapter calls. They should no longer be part of the header's public surface, so consumers see only the adapter API.

Today the extern "C" block declares the W32N_* adapter functions, including W32N_GetLastError. The same block also declares QORAPKT_TapOpen, QORAPKT_TapRead, QORAPKT_TapSendRaw, QORAPKT_TapClose and QORAPKT_MalformedDropped. Their own comment calls them wire taps for tools and tests that watch every frame on a segment of the simulated wire. Because they sit in the same header, every consumer sees a diagnostic back door into the simulation as if it were part of the supported API. I am taking all five declarations and their comment out and leaving the adapter declarations as they are.

I could keep them behind a preprocessor guard, but that still ships them in the public header. Dropping them is the cleaner choice. The definitions and anything that calls them, probably test and tool sources, still need a look. Those callers either get a declaration from a test-only place or lose the dependency, or they stop compiling. A check should confirm that a consumer of this header builds without these symbols and that the tests which used taps still build and pass.